Account refreshes currently take turns: every get_state background refresh, 刷新 (refresh_account) and a log-in's own refresh wait for the one before to finish its site reads. When the site hangs on the account record, a user pressing 刷新 or logging in stalls behind every queued background refresh. Refreshes should run side by side so each sends its reads at once and settles when the site answers.

Today LauncherService exposes take_refresh_turn(), a unique_lock on refresh_mu_, and refresh_account_state holds it for its whole run. That lock is what makes a burst of get_state calls cost one site round after another. It is also what makes 刷新 or a log-in queue behind every background refresh waiting on a silent site. I drop the lock and the mutex entirely rather than trying to let user-driven refreshes jump the queue. Each refresh already checks that its session is still current before applying its result, so concurrent refreshes only need to each store their own result. I update the comments in get_state and the header to say refreshes run side by side.

The cost is that the test's two overlapping get_state calls now fetch /api/status twice. So that test must wait until the second fetch reaches the site before releasing. Afterwards, a later call should still reuse the stored status, leaving the count at two. A new silent-site test holds only /api/user/self. It then checks that refresh_account (forced, one extra status read) and login each reach the site beside the background refreshes, and that all answers come back "ok" once the hold lifts. It also checks that the new session shows as logged in with an account.